Sorting many names under our collation is costly: every comparison walks both texts through the collation again, and that walk is repeated for each pair. Other code, such as lookups of names that must match without regard to case, needs one byte string per text that can be compared with plain memcmp. That byte string must give exactly the order of the collation's ordinary and case-blind comparisons, in table mode and in locale mode, so that results do not change. A test should prove the two orders agree.

Today TCollation offers only pairwise comparisons: StrComp, StrIComp and their length-bounded forms. In table mode these walk bytes through FSortOrder and, when case is ignored, through FWeightUpper. In the other mode they go level by level over the collation elements of each byte. Nothing turns a text into a key that can be stored or compared alone, so a sorted name index has to redo the collation walk for every comparison.

I plan to add SortKey(s, ignoreCase), which returns a std::string. In table mode the key is the weight of each byte, including the terminator. The terminator weighs least, so a prefix sorts first. In the other mode I emit one level after another, three levels normally and two when case is ignored. Each weight gets a fixed width, 4 bytes on the first level and 2 on the lower ones, and is shifted up by one so that the zeros closing each level sort below every real weight. This way a lower level decides only when the higher levels are equal, and a shorter sequence of weights sorts first. Then two texts compare equal exactly when their keys are the same. Letters that expand, like ß and æ, must line up with their two-letter spellings.

The test has to pin down the real promise: across both modes and both case rules, the sign of keys[i].compare(keys[j]) equals the sign of StrComp or StrIComp for every pair. I compare against obCollation and a Turkish collation. The inputs are tricky texts: accents, case, ß/SS, æ/ae, œ, ÿ, €, a prefix, punctuation, bytes 0x01, 0x7F and 0xFF. I add random short strings from a fixed LCG seed that mix a few letters with arbitrary nonzero bytes, so the run is repeatable. The failure message names the mode, the case rule and both texts.